The staff-account and password endpoints need tightening. Creating a staff user whose login is already taken returns a conflict message that repeats the login name back. The network super admin can reset any user's password, but should only reset a restaurant admin's; other accounts manage their own. After a password change, every session opened with the old password stays signed in. It should end everywhere except the session that made the change. The name, login and password fields should follow the same text rules as other endpoints. Password hashing should stay out of the write transaction.

Today the staff-creation handler checks `db::email_taken` inside the write transaction. On a match it throws a conflict that puts `*email` into the text. It also computes `domain::hash_password(password)` while building the `UserRow`, which means inside the open `WriteTransaction`. The password PATCH lets the caller through when the id is their own or they are `Role::SuperAdmin`. It never checks what kind of account the target is. It updates the hash and leaves the `sessions` table untouched, so existing tokens keep working.

For the conflict, I'll keep the check where it is and change only the wording: "This login name is already taken; choose another". That matches the restaurant routes, which already avoid naming the other party. For hashing, I'll go through `c.state.passwords.hash(...)`, the hasher held in service state, and in creation compute it before opening the transaction. Hashing is deliberately slow, and holding the write transaction across it would block other writers for no reason. The PATCH already hashed before the transaction, so there it is only a switch to the shared hasher.

For the reset rule, I'll compute `own` once. When the target isn't the caller, I'll look it up before the transaction: `not_found` if it's missing, `forbidden` unless its role is "ADMIN". A super admin changing their own password still goes through the `own` branch. Admins and staff can only ever reach their own id, so nothing changes for them. The existence check inside the transaction stays, because the row could disappear between the two reads.

To end sessions I need the caller's session identity, and `authenticate` now carries the token hash in `Caller` as `session`. After updating the password, I'll call `db::delete_user_sessions(conn, id, keep)`. It deletes the user's rows whose `token_hash IS NOT` the kept value. `keep` is the caller's session hash when the change is their own, and an empty string when a super admin resets an admin. An empty blob should match no real token hash, so every one of that admin's sessions goes, which is what I want. The delete runs inside the same transaction as the password update, so the two commit together. The file needs the sessions repo header. `require_text` also gets its text-rule argument: name, login name and password rules, probably defined with the JSON body helpers.

Tests should pin down several things. A duplicate staff login returns 409 and the body doesn't contain the login. A super admin resetting a staff or super-admin password gets 403, and an unknown id gets 404. A super admin resetting an admin's password removes all of that admin's sessions. A user changing their own password keeps the calling token valid while their other tokens get 401. Over-long or malformed name, login and password values are refused.